The HTTP client's SOCKS settings (SocksServer, SocksLevel, SocksPort, SocksUsercode, SocksPassword, SocksAuthentication) are plain fields today. They accept anything and are only handed to the socket at connect time. A bad level such as "6" goes unnoticed until a connect. Values read back exactly as typed, so "4a" stays "4a" and names keep their padding, even though the socket normalises them. A change made in the middle of a request is silently accepted.

Setting these values should behave as it does on the socket. The value should read back as the socket took it. A refusal should be reported at once: through OnSocketError when a handler is assigned, otherwise by throwing ESocketException.

Right now THttpCli holds six public SOCKS members and copies them onto FCtrlSocket before every connect, because the socket forgets them at each close. Nothing checks a value when it is assigned. The socket's own setters do check: they trim names, upper-case the level and reject any level other than 4, 4A or 5. None of that reaches the client until much later, so a layout or caller can store garbage and learn about it only when a connect fails.

I'll replace the fields with getter/setter pairs backed by a private struct FSocks. It keeps the same defaults as today: Level "5" and socksNoAuthentication. Each setter runs the socket's setter through a helper, SetOnSocket, which returns false on refusal. If the socket takes the value, I read it back from the socket into FSocks, so "  proxy.example  " becomes "proxy.example" and "4a" becomes "4A". I'm not validating in the client itself, because that would duplicate the socket's rules and could drift from them.

OnSocketError normally carries request failures. While a setter runs, I take it off the socket so the socket throws. If the client's own OnSocketError is assigned, the refusal becomes one event with the client as sender; otherwise the ESocketException propagates. On refusal FSocks keeps the old value.

Because the socket forgets its settings on close, an ApplySocks helper pushes FSocks back onto the closed socket. It runs before every connect and when WM_HTTP_SET_READY arrives, just before the state returns to httpReady. That way Socket().SocksLevel() agrees with the client between requests, not only at connect time.

The property table must change from text bindings and a field-assigning Enum binding to String/Enum bindings that call the setters, so layouts go through the socket too. I'll also register ModifiedSince while I'm in there.

Tests should cover several cases:
- normalisation of the trimmed names and "4a" to "4A", seen on both client and socket;
- "6" throwing with the socket's message;
- "4B" firing OnSocketError once and leaving "4A" in place;
- SetSocksServer throwing during httpWaitingHeader and leaving the old server;
- a layout setting these properties, and whether writing them back matches what the socket took.